Saving all settings at exit rewrites the whole settings file once for every value saved, so the exit gets slower as the file grows. Saving many values together should write each changed file only once. Reads in the meantime should see the new values, and a failed write should still be reported.

Today CSettingsStore::Change copies the model, applies the edit and then calls WriteFileSafely with the serialised file. That happens on every single write. CAppState::SaveAllSettings writes each setting through the store, so the exit pays one full write of the file per value. I want a scoped object, declared in the header next to CSettingsStore, that holds writes while it lives. Change would then update the shared latest model and mark the path as held, but not touch the disk. Refresh must return the held model even when the stamp no longer matches the file on disk, otherwise reads would fall back to the old contents. Batches nest through a depth counter, and only the outermost destructor writes. I prefer this to a per-store flush call because it covers every store in the process without threading anything through the callers.

When the batch ends, each held path is written once. On success the stamp is updated. On failure the latest model is dropped, so the next read goes back to the file, and ReportSaveFailure still reports it only once. A test should check that the file stays unchanged while a nested batch is open, that reads see the held values, that only the changed file gets written (the machine file must not be created), and that a failed write leaves the file as it was, returns the old value on read, and gives a single prompt.